The request log escapes control characters in request text and sender identifiers, but C1 control bytes (such as 0x85 and 0x9B, raw or UTF-8 encoded) and the Unicode line and paragraph separators (U+2028, U+2029) can still reach the log file as-is. Log viewers may treat these as line breaks or terminal controls, so a sender could visually split or forge log lines. These should be escaped like other controls.

The flood test already shows that ASCII controls get escaped: a request containing a newline and carriage return appears as \x0A and \x0D, and a literal backslash is doubled. Whatever escaping sits behind the log probably only covers bytes below 0x20 and 0x7F. Bytes 0x80–0x9F, UTF-8 NEL (C2 85), and E2 80 A8 / E2 80 A9 probably pass straight through. Some viewers and terminals read these as newlines or CSI. I'll extend the escaper to hex-escape each byte of these sequences, so the log stays plain ASCII at those spots. Stripping them would hide what the sender actually sent, so escaping is better.

The test sends a sender identifier mixing raw 0x85 and 0x9B, UTF-8 NEL, and both separators before the "_SandboxTest" payload. It then checks for exactly one log line reading "received: SandboxTest from: " followed by the byte-by-byte escaped form. It also reads the raw log file and asserts that none of the separator byte sequences appear anywhere. The sender path needs the same escaping as the message text, which I still need to confirm in the logging code.